Several dialogs each carry their own private copy of a small helper that builds their push buttons, and the copies have started to drift. The merge dialog's buttons get an accessible name, while the convert dialog's do not. I want every dialog, the convert dialog included, to build its buttons the same way, so that their behaviour and accessibility stay consistent and only need fixing in one place.

The convert dialog has a local makeButton in its anonymous namespace. It creates a QPushButton with the given text, sets the object name and geometry, and turns off autoDefault. The merge dialog's copy also sets the accessible name. The effect and crop editors' copies take a const char* caption and name, and convert them with fromUtf8 and fromLatin1. These are four near-identical helpers with small differences, which is how the convert dialog's Start, Cancel and Background buttons ended up without the accessible name that the merge buttons have. Rather than patch this one copy, I will put one helper, MakeDialogButton, in the controls UI area. Each dialog then includes that header and drops its own version. The convert dialog calls it with the same names, captions and rectangles as before.

The property I must not lose is autoDefault being off. Otherwise pressing Enter in the dialog could trigger Start or another button unexpectedly. The shared helper has to keep that, and it probably also sets the accessible name the way the merge copy did, though I should confirm that in its definition. The call sites pass string literals as captions for convert and merge as well as for the editors, so the helper's parameter type has to accept them. A test should check that Button_SP, Button_cancel and Button2 keep their object names, captions and geometry, that autoDefault is false, and that the accessible name matches the caption.